Reusing an empty leftover output file is decided in more than one place, and the places disagree. The Windows open refuses a file written shortly before the run began, but a plain look-up there reports nothing about when a file last changed. The in-memory test file system ignores timing entirely and has only one catch-all notion of a "foreign" file. As a result, tests cannot show that a freshly written empty file, or a set-ID one, is left alone. There should be one rule that decides whether an empty file may be taken over, applied identically by every platform and by the tests.

Today `reuse_empty_file` opens the path without following reparse points and checks several things itself. The handle must be a disk file and must be neither a directory nor a reparse point. It must have one link and a size of zero. Its last write time plus `RECENT_TICKS` (two seconds) must fall before `run_start()`. The look-up that fills `EntryInfo` classifies the attributes inline and marks every plain file `own_single` because a search cannot tell links or owner. It never reports age. So the freshness test exists only inside the Windows open, and the test double's `reuse_empty` applies its own, different conditions through `foreign_files`.

The cause is that there is no shared definition of "a leftover". I want one predicate, `may_take_over`, in a header every platform and the test double can include. It should judge an `EntryInfo` by its kind, size, links, owner, set-ID bits and age. That means `EntryInfo` has to carry those facts separately instead of the single `own_single` flag. The defaults should be what a leftover would show, so a look-up that cannot tell a field does not block reuse. The open then looks again at the real file. I am keeping the open-and-recheck shape rather than deciding from the look-up alone, because only the open handle closes the race with another run.

On Windows I describe both the search result and the open handle through small helpers. `kind_of` turns attributes into LINK, DIRECTORY or FILE, with a reparse point counting as a link even when it points to a directory. `size_of` joins the two size halves. `age_of` gives ticks from the last write to the run start. `described` builds an `EntryInfo` from `BY_HANDLE_FILE_INFORMATION`, filling links from `nNumberOfLinks` and leaving the owner unexamined and the set-ID bits false, since Windows has none. The open then rejects the file when `!may_take_over(described(about))`, while keeping the `FILE_TYPE_DISK` check and the failure path of `GetFileInformationByHandle`.

Age needs care. The stamp can lie after the run start, or arbitrarily far from it, if clocks are odd. Subtracting unsigned ticks and negating could overflow. So I compute the unsigned difference in whichever direction is non-negative, clamp it to `INT64_MAX`, and negate it for future stamps. A file changed since the run began therefore gets an age of zero or less. The test double has the mirror problem: it negates `changed_at` and has to clamp at `-INT64_MAX` first.

The test double needs a clock `now` that stamps files on create and on non-empty writes. It needs a per-file attributes map in place of `foreign_files`, and an `add_leftover` helper that makes an empty file of the user's own, last changed an hour before the run. Its `reuse_empty` should refuse held files and otherwise defer to `may_take_over(describe(path))`. The invariant checker in the extraction tests should change to match. Any empty file the rule refuses must come out unchanged and unreported. Other platforms' `describe` and open paths, and existing tests that used `foreign_files`, still need a look and an update.

Tests should pin several cases. An hour-old empty leftover is reused. An empty file written during the run, or stamped after the run began, is not. A file with two links, another owner, or a set-ID bit is left alone. A link or directory at the path is never taken over. It is also worth one case with the clock set back, so a negative `now` still yields a sensible age instead of an overflow.